Fixed-width text fields keep their characters in a shared, reference-counted text, with a shared blank text per width and sharing of the field above. Sharing must be tracked on every write, and each owning field is a separate heap block. Fields should instead hold their own characters inline, so that making, copying, writing or dropping one never allocates, and a table of fields is one block of memory.

Right now FixedText wraps a QString. A default field points at the shared blanks of its width. Writing only happens in place when the text is detached and exactly N long; otherwise a new text is made. ItemReader::fixed tries to avoid allocating in two ways. An all-blank item clears the field back to the shared blanks unless the field owns its characters. An item whose bytes match `previous`, checked by holdsPlainBytes against plain bytes under 0x80 followed by blanks, copies that field so the two share one text. Once FixedText keeps a char16_t array inside itself, both paths are pointless, because decoding straight into the field never allocates. So fixed loses its `previous` parameter, and holdsPlainBytes goes from the header and from this file.

One edge case matters here. assign can be handed a view of the field's own characters, so it needs memmove rather than a plain copy. Callers that pass `previous` to fixed will need updating; they still need a look. Tests should pin down several things. A copy keeps its value after the original is rewritten. The data pointer stays the same across writes. Overlapping self-views work. Items are cut, padded and decoded from Windows-1252. A field read again keeps nothing of its old value.